The herd command always starts from built-in defaults and ignores any herd settings saved for the location. The window can now keep per-location herd settings, so the command should use them too. It should still let its own arguments override them, and report any problems found while reading the saved settings.

Right now RunHerdCommand builds a default-constructed HerdSettings. It then applies the command-line overrides for pigs, seed and the CVs. Market settings already come from LoadMarketSettings for the location, with each read message passed to dialogs.Message. Herd settings get no such treatment. Now that the herd window loads saved herd settings for the location through LoadHerdSettings, the command would disagree with the window for the same location.

I'll load h with LoadHerdSettings(s->LocationBase, herdRead), passing each message to dialogs.Message the same way market messages go, and keep the argument overrides after that. The loaded values are the base, and explicit flags still win. I'm using a separate herdRead vector so the market messages already shown are not shown twice. The market/HerdFile.h include is needed. A test should check that a saved herd file's values, such as the correlations, reach the run. It should also check that a flag like pigs still overrides the saved value, and that a bad line in the file produces a message instead of stopping the run.